The settings window tests run against a fake toolkit that only records calls. They count repaints and column applications, poke cells that do not exist, select rows past the end, and raise grid actions on columns that have no button. A test can pass while a real user would see something quite different. These tests should drive the reference host's toolkit with the actions a user can actually take: clicking buttons, editing cells, pressing cell buttons and selecting rows. They should then check what the grid shows, so the device list's behaviour is pinned through the toolkit the host really uses.

Today the settings tests get `grid()` as a `FakeGrid` from `fake`, and buttons as `kite_fake::FakeButton`. They assert on bookkeeping fields: `rows`, `columns`, `applied`, `sortable`, `repaints`. Clicks and edits return vectors of `ErrCode`, one per subscribed handler. The column check compares encoded strings such as "2 90 1", where the type and flag are bare numbers. These tests say a lot about how the window talks to the fake and little about what ends up in the grid. The companion suites for the small windows, the window events and the binding layer are moving to the reference host's toolkit as well, so the settings suite should follow the same path.

My plan is to keep `SettingsWindow` and the device list untouched and rewrite only how the tests reach them. `open()` constructs the window and then calls `host->open()`, because the real host probably lays out and shows the window only once the plug-in has wired it up. User actions go through `kite::click`, `kite::editCell`, `kite::pressCell` and `kite::selectRows`, and each returns a single status. The grid is read through `grid(kGrid).rowCount()` and `cellText`. The column check uses named kinds (EditableText, Text, Button) and widths. Sortability comes from the grid's JSON. I could have kept asserting on `applied` or `repaints`, but the real grid has no such counters. Repainting shows up instead as the row count and the cell texts changing.

Some checks make no sense against a real toolkit, and I drop them. Reading row 0 as an empty header, reading past the last row, and reading a fifth column are reads no user makes. Editing the read-only name column and pressing a non-button cell are probably refused by the toolkit before the plug-in sees them, so they no longer test plug-in behaviour. Selecting row 7 of a four-row grid is not possible through `selectRows`, so the removal case selects rows 1 and 3 only. It then checks that the surviving device is on port 5964 and that row 1 shows it.

Where the old test read `deviceInfo()->connected` after a port edit, I read the connection column instead. It should say "Disconnect" when the edit was accepted and "Connect" otherwise, and that is the observable part. The port cases stay the same: inputs in range and free connect the device; its own port, a port another device uses, garbage, an overflowing number and an empty string do not. Leading spaces and a plus sign still parse. The first two tests merge into one. It shows the four columns and a header-only grid, then adds a device and sees the usual local one as "127.0.0.1", "5963", "Unknown Vexa device", "Connect", still not connected.

For a dropped window, the old check was "no repaint". The new one is that the grid still has one row after clicking add, and that the device list stays empty. The `row()` helper becomes const, since it only reads the grid.

The shared `WindowTest` fixture has to supply `host`, a `grid(name)` returning `kite::DrawGrid`, and a `columnsOf` that prints kinds and widths. That fixture and the toolkit's helper functions still need a look to confirm their exact signatures. Each test should pin a user action together with the visible grid state it leads to, plus the device-list side effects: port, address, connect attempts and device count.